The Step 5 (Final Report) page and the report actions are only loosely tied together. Report actions are requested with bare numbers (0 to 3), and nothing hands the report side what the user has actually chosen on the page: the export format in the export chooser and the layout choices (estimation page only or the full report, the system data and chart pages sections, the individual charts). I want the report side to get the same choices the page shows, format included, and actions to be asked for by name rather than by number, so the two cannot drift apart.

Today the estimator window builds Step 5 with CreateReportPage, a plain builder that makes named controls, and then drives the page entirely through findChild by name. ConnectReportPage maps PreviewReport, PrintReport, ExportButton and EmailButton to the integers 3, 2, 1 and 0 and passes them to RunReportAction. The overview's print shortcut separately hard-codes RunReportAction(2). The layout state lives in m_reportLayout, which LoadReportLayoutSettings copies into G1…G6, Page_R1/Page_R2, Page_R2b and Page_R2c, and SaveReportLayoutSettings copies back out. ApplyReportLayoutRule enables the chart and section boxes only when Page_R2 is checked, and a keepOne lambda re-checks the other section box with a message when the user unchecks the last one.

The trouble is that all of this knowledge sits in the window as string names and magic numbers. The export format from ExportSelection is never gathered anywhere, so whoever runs a report action would have to fish widgets out by name again. The integer codes are easy to get wrong, and the duplicated "2" in the overview proves they already leak across the class.

I will move Step 5 into its own widget, ReportStepPage, which owns its controls, the layout rule and the keep-one rule. It exposes SetLayout, Layout and Choices (the layout plus the selected ReportFormat), and signals for report actions, save, save-as, edit layout and lastSectionKept. Report actions become a ReportAction enum, so the overview calls RunReportAction(ReportAction::Print). I could instead keep the builder and add one more findChild-based getter in the window that reads ExportSelection, but that would leave a third copy of the widget names in the window and keep the int codes. A class that owns its widgets is the cleaner place for this.

The window keeps what is not the page's business. The message for the last section stays in the window, triggered by lastSectionKept, since m_app.Messages belongs there. Ctrl+S stays a window shortcut. IntroScreen is still read and written by the window, along with the L2 setup mirror. m_reportLayout and ApplyReportLayoutRule go away, and LoadReportLayoutSettings and SaveReportLayoutSettings just pass the layout through. CurrentReportChoices returns m_reportPage->Choices(). The page must keep the existing object names (Page_R2b, Page_R2c, G1…, ExportSelection and the buttons), because the tests find controls by name. It must also still apply the enable rule after SetLayout, just as the old load called ApplyReportLayoutRule.

Elsewhere, the form builders header drops CreateReportPage, the window header loses m_reportLayout and ApplyReportLayoutRule and gains m_reportPage. The RunReportAction callback in main changes to take a ReportAction. RunStepFiveReportAction probably needs the same signature change; I need to check what it does with the old numbers so the enum values map correctly, and whether it should now read the format from CurrentReportChoices.

For tests, the existing ReportLayoutChoicesAreKept flow should still pass: the last-section message, Page_R2b staying checked, and saving on reject. I will extend it. After setting ExportSelection to index 2, CurrentReportChoices should report ReportFormat::Html, Charts[2] unchecked, SystemData true and ChartPages false. That pins down that the choices the report side sees match the page exactly, format included.